Right now every command the host sends to an effect starts from the host's single shared in-data, and only the out-data kept after the call can be read back. A composition with several applied instances cannot hand each call that instance's own sequence data or the time of its frame. It also cannot read what that particular call returned. Nothing checks, after each command, that the effect left composition references or handle locks balanced. Per-instance calls and per-command rule checks are needed to host effects inside a composition.

Today HostServices::call takes a copy of in_ and out_ under state_mutex_. It copies global_data across, runs the entry, checks that suites were released, and writes the result back to out_. Because every call begins from the same in-data, one instance's sequence_data or frame time has no way in. Reading the shared out_ afterwards is unreliable when other threads call at the same moment. I plan two trailing optional arguments: a callback that edits this call's own PF_InData copy, and a PF_OutData pointer that receives this call's out-data. The callback fits better than a long list of override fields, because the caller knows what an instance carries and the host does not. Both default to empty, so existing callers keep working. After the edit, sequence_data has to be seeded into the out-data the same way global_data already is.

For the checks, a new composition area needs to verify its own reference rules after each command. Hard-wiring that into call would tie the host to that area, so areas register a check that runs on the calling thread with the command's description. The handle table is different: it is core to the host and gets a direct check. It keeps a lock balance per thread, and call reports and clears the calling thread's imbalance. This holds up under concurrent calls, which a global count would not.

Tests should pin down several things. An edit must reach the entry without leaking into in_. The out pointer must receive this call's sequence_data. A lock left unbalanced must produce a violation naming the command. A registered check must run once per call.